File names and texts shown on the terminal or written to JSON can hold invisible format characters: zero-width spaces, joiners, the byte-order mark, soft hyphens and similar. These slip through unescaped, so "t\u200Bx.sou" shows as "tx.sou". Every Unicode format character (category Cf) should be written visibly, as the direction marks already are.

Today appendWithVisibleControls escapes the C0 and C1 controls, DEL, a fixed set of direction marks (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) and the two separators. Its tests even pin U+200D and U+206A as left alone. That list is narrower than the real need: any Cf character can hide or disguise text. Naming more code points one by one would stay incomplete, so I test for the whole Cf category, including the supplementary plane, where U+E0001 must come out as "\U000E0001". JsonText::appendString carries its own hand-written loop for the controls. I move both onto one shared escaper with a JSON mode in cli/escaped_text.h, so the two outputs cannot drift apart again.

JSON keys are the program's own ASCII names, so startValue can write them without escaping. The tests must check that the byte after a multi-byte mark is read as a character of its own (the trailing "z"). They must also cover the neighbours that stay as they are: U+2027, U+202F, U+2065, U+0640, U+00A0 and U+E0080. The header comment needs rewording to describe the category rather than the old list.